When MPEG audio analysis fails, callers get only a bare false plus a separate error string that they must remember to fetch. That string is lost or confusing once Reset runs, and it is not the same kind of error the tag read/write paths report. I want analysing a file to return the same structured error as the rest of the tag code: an error kind plus a message that names the file. Then the command-line tools and the UI can report why a file failed the same way they do for tag writes.

Today TMPEGaudio::Analyse returns bool and keeps the reason in m_error. It builds that text itself from an if/else chain: "cannot open the file", "file is shorter than 128 bytes" (by checking file.size() against TID3v1::BlockSize), or "cannot read the file". Reset clears m_error, so the no-frame path has to save the message, call Reset, and restore it. That coupling is fragile, and the text duplicates knowledge that belongs to FileReader and TID3v1. FileReader::open and both LoadTag overloads now return Result, and TID3v1 already produces a BadData "shorter than 128 bytes" failure with the path. So the cleanest fix is to thread one Result through open, ID3v1 load and ID3v2 load, and return it. I don't want to keep a member error alongside it. Once the Result carries the message, m_error, ErrorText and the save/restore dance around Reset can all go. The header comment should state that a short file fails with BadData and its tags unread.

Behaviour that must stay: the frame search still runs only when everything loaded, and a file without a frame still ends in the empty state unless KeepTags is set, whether or not loading failed. Callers of ErrorText elsewhere, probably in the command-line tool and the UI, need to switch to the returned Result's message(). Tests should check three things: a missing file fails; a file under 128 bytes fails with BadData and no tags; a readable file with no frame succeeds and comes back empty.